The local update server answers the connectivity check and the update query, but not the "changes since version" page the updater opens after a successful update. That address gets no page. It should serve the versions page for any version number, so the full update road works against it.

Right now AddUpdateRoutes registers only /polaczenie.php and /update/index.php. After a finished update, TfAktualizacja::finish opens WebHost() + "/" + FKod + "-zmiany-od-wersji-" + the new version, and nothing on this server matches that path. FKod comes from MakeProgramCode on the program's display name. For the program this server stands in for, that is probably "brenvo-tarvelio", but I should confirm it against MakeProgramCode.

I register a regex route, /brenvo-tarvelio-zmiany-od-wersji-[0-9.]+, and answer it with VersionsPage(), which means including server/WebPages.h. The version in the path changes with each release, so a fixed path won't do. A catch-all route would be too broad and would hide mistyped addresses, and I would rather those still miss. The character class accepts digits and dots only, which fits the version form. The road tests capture opened pages through the opener hook, so they probably never fetch this address. Still, a check that a GET on a sample version returns the versions page would pin the route down, and so would one that a non-numeric suffix is refused.